Some texts that components show to the person are not in the translation table yet: the unwritable-logfile error, the "Confirm" caption, the create-missing-directory question, and the eventlog-size caption and prompt. Norwegian users therefore can't get these texts in their language. All of them need English and Norwegian versions that the prompt code can look up.

The table kTable holds one entry per StringId, with an English and a Norwegian text, and ends with ErrorReading and ErrorWriting. Components are moving to a single prompting interface (message boxes, input boxes and so on), and the new prompts carry captions and messages: a logfile that can't be written, a Confirm caption, asking whether to create a missing directory, and asking for a new eventlog size. Those texts need IDs and translations. I add the five IDs to the StringId enum, each with its English text in a comment, and a matching row for each in kTable. Placing the rows in enum order keeps the table easy to read.

Since texts are 8-bit in the system code page, I write "ø" as the escape \xf8 rather than as a UTF-8 literal. A test should pin down that each new ID returns the right English text for kLanguageEnglish and the Norwegian text for the Norwegian locale, including the \xf8 bytes.